The main window still has no tray icon. The alarm's red animation therefore has nowhere to show, and minimising leaves an ordinary minimised window on the taskbar. The window should get a notification-area icon. Double-clicking it should bring the window back. Minimising should hide the window to the tray, but only when a tray is actually available. Errors thrown from the icon's handlers should reach the usual error report and not be lost.

Today TApplication only routes exceptions from notify and the queued handlers into the error report. Nothing in the application reacts to the main window being minimised. The tray code keeps its own error-report hook, so exceptions raised in the icon's callbacks don't pass through notify. I'll set that hook in the TApplication constructor with a lambda that rethrows the exception_ptr and calls HandleException inside a catch-all, so it goes through the existing path. The destructor clears the hook again so it never outlives the application object.

For minimise I want a small QObject owned by the main window that filters its WindowStateChange events and runs an OnMinimize callback. It should fire only on the transition into minimised, which I check with isMinimized together with the old state. The callback can't run inside the filter. If the handler hides the window while the state change is still being processed, the rest of that event, or a show-minimised, would make the window visible again. So I queue the call on the filter object itself. If the window goes first, the queued call is dropped along with it. When it runs, I recheck that the window is still minimised and visible, and I run the handler through Guarded.

On the window side, TfmMain creates the tray icon and the events object and handles minimise by hiding only when the icon is actually in the tray. Otherwise the desktop would have no way to restore the window. Tests should cover four cases: minimising hides the window with a tray available, it does not hide without one, a restore before the queued call runs does nothing, and an error thrown in a tray handler shows up in the report hook.